An upload block is only treated as stuck when its acknowledged byte count stops growing completely for long enough. A connection in its retransmission timer's backoff can still let a few packets through between timeouts. Its block then creeps forward at a tiny fraction of what its stream normally carries. That is never flagged as stuck, so it holds its stream the way a stopped block would and drags down the measured upload throughput. A block that only crawls like this should be treated as stuck and left behind. The test server should be able to produce such a crawl on an upload so the behaviour can be checked.

Today `stuckBlock()` compares the time since `grew` against the larger of `stuckLeads` times the stream's lead (or the block's own wait for its first acknowledgement) and `stuckSeconds`. `refreshUploads` moves `grew` to now whenever the acknowledged count exceeds `moved`, so any growth at all resets the clock. A block that gains a few packets per timeout therefore never counts as stuck, even though in practice it acts like a stopped one.

I want growth to count only when it is substantial. I will keep a `grewFrom` baseline and reset `grew` only when the acknowledged count passes `grewFrom` plus a crawl allowance. That allowance is `crawlShare` of what the stream carries at its rate over the stuck window. This needs the window itself outside `stuckBlock()`, so I will split it into `stuckAfter()`, which returns nullopt before the first acknowledgement. `stuckBlock()` keeps its check that the block has not finished. Before the first acknowledgement the allowance is zero, so any bytes still count as growth.

There is a subtlety. Once a block is stuck, slow bytes must not add up over seconds until they clear the threshold and un-stick it. So while the block is stuck I will move `grewFrom` up to the current count at each look. Then only a real burst between two looks counts. The test server's `rate=` fault will also throttle upload reads, and the change is documented in its help. A test row should throttle the third upload and check that the crawling block no longer holds its stream.